The recording surface measures text width by counting bytes. Surface text is UTF-8, so any label with accented letters, a euro sign or an emoji comes out too wide in tests. Centred placement then drifts away from what a real device would produce. Width should count characters, not bytes.

The surface also carries its own trace formatting. That output belongs with the print trace. The surface should only record operations in a form tests can compare whole, and leave writing them to the print trace.

TRecordingSurface::TextWidth today multiplies text.size() by ceil(c/2), where c is the cell height of the current font. A two-byte "ö" or a four-byte emoji therefore counts as two or four characters. I want to count code points instead. The cheapest correct way is to count every byte whose top two bits are not 10, which skips continuation bytes. That needs no decoder and never fails on malformed input: a stray continuation byte simply doesn't count. TextHeight stays as it is, and the header comment should describe the new rule and say the text is UTF-8.

WriteTrace, with its Hex and ModeName helpers, sits on the surface and ties it to ostream and snprintf formatting. The print trace in printing/PrintTrace.h is meant to write operations out, so I'll drop WriteTrace here along with the iosfwd, cstdio and ostream includes. The existing trace test then has to change shape. Comparing ops structurally is clearer than matching strings, so I'll give TRecordedOp a defaulted operator== and compare whole expected ops built from a fresh surface's state. Each op should carry the state in force at its own call, including origin, map mode and background colour.

The tests should pin down that "Grö\u00DFe é" measures 7 characters and that the euro sign plus an emoji measure 2. The rotated-label tests that used a fake surface with byte-blind metrics probably need to move onto the recording surface. Some expected origins there may shift with the new cell sizes, so they need rechecking.